The message pump used by the control tests and the one in the screenshot program are two separate copies of the same loop, and they have already drifted apart. One shared pump is wanted, so that both dispatch messages the same way and only one needs maintaining.

Right now the page-testing helpers define `Pump(int milliseconds)`. It drains the queue with PeekMessageA, translates and dispatches each message, and sleeps 5 ms between passes only when a duration is given, so `Pump(0)` does a single drain. The screenshot program has its own file-local `Pump(DWORD)`. That copy always sleeps 10 ms and compares unsigned tick differences. The logic is the same but the details differ, and a fix to one copy would probably never reach the other.

I'll move the int version, with its default of 50 ms, into `tw::testing` in the control gallery source and declare it in the gallery header. The page-testing header then includes that header, so existing `Pump()` callers compile unchanged. The screenshot program drops its copy and calls `tw::testing::Pump(1500)`. A 1500 ms pump behaves nearly the same with 5 ms sleeps. I still need to check that every target linking page_testing also links the gallery source. A test could pin down that a posted message gets dispatched by `Pump(0)`.